The preview server test fixture builds its own loopback connection inside the helper that sends bytes and hangs up, repeating the socket setup done elsewhere in the fixture. I want that helper to reuse the fixture's shared connection code, so connection setup lives in one place and stays consistent.

Right now SendAndHangUp does everything itself. It creates a TCP socket, fills a sockaddr_in with INADDR_LOOPBACK and server_->Port(), and connects with an ASSERT check that prints strerror on failure. Only then does it send the bytes with MSG_NOSIGNAL and close the socket. That setup is probably the same as what the fixture's Connect() helper does. Keeping two copies means a change to how tests reach the server could fix one and miss the other. So I'll have SendAndHangUp call Connect() and keep its own send expectation and close.

One thing needs a look. Inside a void helper, ASSERT_GE and ASSERT_EQ only return early from that helper. Connect() returns an int, so it can't use ASSERT_ in the same way. I need to check how it reports a failed socket or connect. It should either fail the test visibly or hand back a descriptor that makes the send expectation fail, and not return something the send goes on to use quietly. The existing tests that call SendAndHangUp should behave the same afterwards.